When a field's value changes, labels whose captions show that value and barcodes whose descriptions hold it update on screen. Screen readers are never told, so they keep announcing the old text. A reader should hear the new name or description as soon as it changes.

After a commit, RefreshDependentControls refreshes barcode, image and label controls. Nothing tells assistive technology that a control's accessible name or description has changed, so a reader keeps the text it read earlier. I'll add a const method on CControl, NotifyNamingChanged. It compares the name and description from Accessibility() with the pair it last reported, held in a mutable optional member. It sends NameChanged or DescriptionChanged only for the part that actually differs. The first call only records the pair and sends nothing. If InterfaceOf returns nothing, nobody is listening, so I clear the record. A reader that connects later reads the current text and shouldn't get stale change events.

RefreshDependentControls will then call this for label, barcode and image controls. A test edits the "name" field in the gallery sample. It checks that "title" gets exactly one NameChanged and "qr" exactly one DescriptionChanged, and that each text now contains "Ana Kestrel" and differs from before.